The result-code check `known()` rejects the sub-index error code, so it is treated as an unrecognised result even though it is a legitimate response. Callers should see it as a known error, so it is reported accurately rather than as an unknown or garbled reply.

Right now `known()` returns true only for FB_OK and a fixed set of FB_ERR_* codes: ABSENT, NOT_NOW, UNKNOWN_ID, NO_BLOCK, LIMITS, COUNT_Y, COUNT_Z and NO_ROOM. Anything else falls to the default and returns false. FB_ERR_SUBINDEX is a defined result code but is missing from that switch. So a perfectly valid sub-index error is probably being handled by callers as an unknown value, the same as a corrupted byte. The fix is to add FB_ERR_SUBINDEX to the list of accepted cases. I'll place it between NO_BLOCK and LIMITS, which probably matches the order the codes are declared in.

I'm keeping the explicit switch rather than switching to a range check on the enum values. The code set might not be contiguous, and the explicit list makes any omission obvious on review. It's still worth checking whether other tables that map codes to names or messages also leave out FB_ERR_SUBINDEX. A test should assert that `known(FB_ERR_SUBINDEX)` is true, that every other listed code still passes, and that a value outside the set still returns false.